Two everyday actions do not sit well with Undo for daynotes. Restoring daynotes from a backup file should be a single step that can be undone and redone, and the Edit menu should call it "Restore from Backup". Typing in a weekly-view box should also make one undo step per box, not one per keystroke. That step should last until the focus moves to another box. If the user types and then deletes back to the starting text, no step should be left. Without this, users either cannot take back a restore or must click Undo many times to undo a short edit.

The undo tests already run each kind of daynote change through `Perform`. They then check the undo text and the undo/redo round trip for each row in the data table: keeper box, iCalendar import, recurring copies, reminder removal and others. Restoring from a backup is not covered. I want it to be recorded like the other bulk changes, inside a `BeginDaynoteChange`/`EndDaynoteChange` pair, under the name "Restore from Backup". The test needs a real backup to restore from. I copy `App().daynotes`, change the note of record 0 to "as it was" with `SetRecordValue`, write it as a property list into the temp directory, restore with `RestoreDaynotesFrom`, and remove the file afterwards. If the restore's return value comes back empty, the restore has probably failed and the test stops there. The shared undo/redo check then confirms that the restored text comes and goes as one step.

Typing is the second need. A text box that sends a change for every keystroke would fill the stack with single characters. I want typing in a box to merge into one step that stays open while that box has focus, and closes once focus moves on. I am not making steps merge by time or by word. Focus is what the user actually sees as "this edit", and it matches how the other changes already produce one step per action. Typing back to the starting text has to remove the open step, not leave an empty one, or Undo would seem to do nothing.

The test needs to be exact about counts. In the weekly view I type "ab" into box +3, then box +4, then box +3 again. That should leave three steps, not two, because coming back to a box after focus has moved starts a new step. The note for that day, which `DateToAbsTime(12, 9, 2026)` gives and which the undo text calls 9 December 2026, should then read "abab". Next I focus box +5, type "x" and press Backspace. The count must still be three. The top undo text must still be "Change Daynote of 9 December 2026", which shows that no empty step was pushed and that the earlier one was left untouched.

Besides the tests, the restore code needs to wrap its work in the daynote change pair under the right name. The weekly boxes' edit handling needs to open a step on first change, keep it open while focus stays, and drop it if the text matches the start again. `DaynoteUndoStack()` must be reachable from the tests. Whether the daily editor wants the same focus-based grouping is still to be checked.